When a command in a single headless run is refused, the tool prints a notice but still exits with status 0. A script cannot tell that a step did nothing. A refused command should make the run end with status 1, while the notice still goes to standard output. The keyed merge's routine reminder to reload is not a refusal and should not change the status. Users also want a way to print the tool's version.

Right now `ConsoleInterface::ShowNotice` prints the text to stdout, flushes, and that is all. For a single run, `main` sets the status only from `RunOnce`'s boolean. `RunOnce` only turns false through errors, so a command that the form turns down with a notice leaves the status at 0. I don't want to change the commands on `TForm1` to report refusals, because the window shares them and the notice is the only signal that crosses `TUserInterface`. Sending these notices through `ShowError` would also be wrong, since it moves them to stderr. So I'll have the console record a `refused` flag on any notice other than `app::kMsgReloadAfterMerge`, and fold that flag into the status after `RunOnce` returns. The flag does not stop the run, so later steps still run. I should check whether any other notice is informational and not a refusal. The comparison is exact text equality, so any notice that ought to be exempt has to match its constant exactly. The batch path goes through `RunBatch` and is untouched. Whether batch should treat refusals the same way still needs a look.

I'll also add a version branch after help that prints `app::CliVersion()`. This needs a `version` field in `CliOptions`, parser support and usage text. Tests should pin down four things. A refused command exits with status 1 and its notice is on stdout. A keyed merge alone exits with status 0. A clean run still exits with status 0. The version option prints one line and exits with status 0.